The official question catalogue has moved to a newer layout, and the importer does not keep up with it. The spreadsheet now carries German and Ukrainian translations and Polish Sign Language (PJM) films for each question. It also has a second sheet of questions still under verification. The media now come as downloaded zip archives, sometimes more than one. Today the importer takes a single media folder and drops these columns. Importing from the download as it stands should work. No translation or extra column should be lost, and the report should say what was left out and why.

Today `ImportOptions` has a single `mediaFolder`, and `run` refuses anything that is not a directory. A basic-bank record has six fields and a specialist record has twelve. The media report line gives only linked, copied and missing counts. The "Pliki multimediów" progress step counts files, so the cancel test waits for `done == 1`. None of this fits the current download, which is a catalogue with more columns and a second sheet, plus one or more zip packs of media.

I want to replace `mediaFolder` with a list, `media`, that can hold folders and archives in any mix. That avoids adding a separate archive field beside the folder. The importer already has to resolve each file name against "where the media are", so a list of sources keeps that one lookup. Archives are probably best read in place rather than unpacked to a temporary folder first, because a full media pack would otherwise take its size twice on disk. Since archive members vary so much in size, progress for the media step should move in bytes. The cancel test then only needs `done > 0` to know one file has landed. The check up front also changes: every operand must exist, and an empty list fails unless the import is run without media. The messages now name a folder or an archive.

The records grow at the end, not in the middle. A basic record becomes nine fields and a specialist record becomes twenty-four. Readers that use today's field indexes keep working, and the existing test keeps asserting that. The new columns get named indexes: `germanText`, `ukrainianText` and `signText` on the basic side, and `germanText`, `germanA`..`germanC`, `signText` and `signA` on the specialist side. `katalog.ini` should record the languages present ("en,de,ua") and whether PJM films exist.

Sign films need their own rules. A film that is found gets placed under `obrazki_prawko/filmy`. A missing one still keeps its name in the record, goes into `missingSignFilms`, and must not drop the question. So `leftOut()` stays at 2, as without the new columns. Columns the program does not use, such as "Lp." and "Źródło pytania", should not vanish. They go into `katalog-kolumny.txt`, keyed by the official number. That file name must also join the base-file pattern so a re-import treats it as bank output. Other sheets are read only to be counted: their name, question count and numbers go into `otherSheets`. Their questions must not enter the banks; for example, "B podstawowe" stays at 3 even with 469 on the second sheet.

I'll write a test that builds the current layout directly. It adds the extra header cells to the fixture rows and places one sign film on disk. It also adds a second worksheet to the workbook and its relationships. Its cells are switched from shared to inline strings so they don't depend on the first sheet's string table. The test should check the field values by name and the two ini keys. It should check the placed film's contents and the sorted list of missing films. It should also check `unusedColumns`, the header and one row of `katalog-kolumny.txt`, and `otherSheets`. Finally it should check the report lines for the verification sheet, its numbers, the unused columns and the PJM counts.

The existing tests need to follow. Those setting `mediaFolder` move to `media = {…}`. The expected records gain their trailing empty fields. The media report line gains "0 rozpakowanych z archiwum", because the folder-only fixture unpacks nothing.